When a GPS track is saved from the GPS editor dialog and one of the movie's side-car files cannot be written, even though its folder can, the outcome is not pinned down today. This happens, for example, when the side-car XML is read-only for an ordinary user or sits on a read-only mount. Such a save must change nothing: the movie file and every side-car stay byte for byte as they were, and the movie keeps its old track. The box must say "The GPS track was not saved: The file "<path>" cannot be written. The movie keeps the track it had." When every file can be written, an ordinary user's save must still succeed.

The editor dialog test already covers successful saves, imports and the overwrite question. It does not cover a save where a single file refuses the write while its folder accepts it. The library is probably judging writability by the folder alone, or finding out only part-way through writing. In that case a movie could end up with a new track embedded and an old one in a side-car, and the message would not name the file at fault. The sibling suites for deleting a track and emptying the Trash are moving to judging every file, as the running user meets it, before anything is touched. The save from the GPS dialog needs the same promise, and a test that holds it.

I need two ways of making one file unwritable. The first is mode 444. Root ignores file modes, so this case only means something when the save runs as an ordinary user, and QSaveFile then refuses the file. The second is a read-only mount, which binds even root, so there I stay root. A third row, where everything is writable and the save runs as an ordinary user, shows that dropping privileges does not break an ordinary save. In that row the imported track's first latitude, 47.0, must replace the fixture's 48.1. Without root the test can neither switch user nor mount, so it skips. It also skips if the system refuses to make the file unchangeable.

Mounting read-only needs a mount namespace private to the test process. Setting that up is only reliable while the process is still single-threaded, so the call goes at the very start of initTestCase, before ffmpeg checks or any worker threads. The test folder must also be reachable by the ordinary user, which a guard around the temporary directory provides. The unchangeable file and the user switch are both scoped guards inside an inner block. They end right after the save button is clicked, so the assertions read files back as root with normal permissions restored.

Before saving, I record the movie's bytes and the bytes of every file under the metadata folder whose name contains the movie's base name. The XMP path comes from the movie's metadata object, which is why VObjectMetadata is needed. After the save, the box texts must be exactly the overwrite question followed by either the success text with the point count or the not-saved text naming the XMP path. The dialog must close in every case. On failure, the embedded track must still have 3 points starting at 48.1, and the movie file and all recorded side-cars must compare equal.

Agreement between in-memory state and disk matters as much as the files themselves. So the live movie's track must match the count and first latitude read from the file. A fresh VMovie is then loaded from the path with metadata instantiated. It must report a track, and whichever source it reads, the track side-car if present and otherwise the embedded one, must give the same count and latitude. This catches a save that updated memory or one location but not the other.

On the library side, the save path from the dialog probably has to check every file it will write before writing the first. On a refusal it has to stop without touching anything and report the file by path in the wording above. That code still needs a look to confirm where the check belongs. The count checks assume at least two points in any saved track, so I also assert that lower bound.